The command-line tool speaks only English, even for users whose Windows language is Japanese, while the player itself talks to them in Japanese. The listen subcommand is one example: its help text, its --count option description, and the error printed when the command channel is already taken are all English-only. These should appear in Japanese when the user's language is Japanese and stay in English otherwise, matching the player.

Today RunListen writes a fixed English message to stderr with fprintf when StartServer fails, meaning a running Talvinor or another listener already holds the channel. RegisterListenCommand passes literal English strings for the subcommand description and for the --count option. I am making the same kind of change across the other subcommands (info, the convert codec options, the settings commands), so listen should follow the same pattern: choose between an English and a Japanese string based on the user's language, using the helper from platform/UserLanguage.h, called at registration time and at the point of failure. The alternative would be a separate message table or a translation catalog. For a handful of strings per command, that is more machinery than the task needs, and keeping both texts side by side at the call site keeps them in step.

The failure message has no format arguments, so I am switching from fprintf to fputs. That avoids any accidental format interpretation of the Japanese text. It does mean the Japanese bytes go to stderr as plain UTF-8, so whether the console shows them correctly still needs a look; info uses PrintUtf8 for this. Exit status 1 and the call to StopServer stay as they are. A test should check that both language branches produce the intended strings, and that the English output is unchanged from today.